When a fragmented database's last gap sits behind its final table cluster, with never-written (zero) space after the file, the reassembler marks the rescued file as damaged. It should not. Assemblies that end somewhere other than where the file truly ends can tie with each other, and that tie currently counts as doubt about the file. The best assembly, the one ending where the file does, is clearly cheaper. Such files should come back whole and undamaged, with exactly the right sectors.

The forward pass in Reassembler tracks, for each unit, two numbers: bestOwn, the best whole assembly that takes the unit as its own, and bestForeign, the best that steps over it. It drops certainty when both are finite and within 0.5 of each other. States that are terminal at a unit are skipped outright, so an assembly that already ended never enters the comparison. Behind the file's tail, own and foreign for a zero unit both extend assemblies that do not end where the file ends. Both are worse than the true assembly, but they can sit close to each other, so the pass calls the result a guess. The real question is whether the best outcome overall is close to the runner-up.

My fix is to carry a running bestEnded, the minimum over the row values of terminal states seen so far, and to compare three options per unit: own, foreign and ended. I sort them and call it uncertain only when the second-best is finite and lies within 0.5 of the best. A tie between two losers then no longer matters. A real tie between ending and continuing, or between own and foreign when either beats ending, still counts as a guess. Because bestEnded only grows its reach as units go by and is never reset, it keeps its meaning of "ended before this unit."

The test fragments a scale-4 database, keeps only layouts whose gap falls beyond the cluster of the last table sector, and checks three things: exactly one file, not Damaged, and Sectors equal to the laid sectors. It also asserts that at least one such layout occurred. The existing damaged-case test should still pass, and I'll check it.